A transaction that writes to several record files cannot commit them together. Today each file's flush runs start to finish in one call, so a failure in a later file leaves the earlier ones already committed. Callers need to take a file for writing up front, and to split a flush into two steps. The first step makes the changes survive a crash. The second either completes the commit or drops it, leaving the file unchanged. While a flush waits between the steps, every other use of the file must be refused.

Right now RecordFile::Flush does everything in one pass. It locks the readers, writes a header first for a new file, places pages, and calls CommitPages. CommitPages writes the journal and a header that declares it, then flushes. After that it overwrites the home blocks, rewrites the header and flushes again. The moment after the journal is declared is the natural split point, since recovery finishes the commit from there on. So I will divide CommitPages into PrepareCommit, FinishCommit and AbandonCommit. PrepareCommit keeps the old header, the new header, the homes and old_end in a PreparedCommit. Abandoning means writing the old header back. If that write fails, the declared journal is finished on the next header read. RecordFile then exposes PrepareFlush, FinishFlush and AbandonFlush, and Flush becomes Prepare followed by Finish.

The placed pages and the prepared commit have to outlive the call, so they become members. The image source becomes a member function, ImageOf, and does not capture locals. A prepared_ flag makes StartWrite refuse with AccessDenied, which blocks Put and the rest. I also want BeginWrite, so a transaction can take the writer byte before it starts writing. Cleanup after a failure, and releasing locks, goes into a shared EndFlush. For the edge cases: Prepare with nothing changed just releases the writer byte. Finish without a prepare returns Ok if nothing changed. Abandon without a prepare discards the changes. The test should cover three paths. Abandon restores the records and clears the journal. Finish commits. A file left prepared when it closes is completed on the next open, with no problems reported.